Several tests in the connection and remote-start suite are timing-dependent. One test sleeps a fixed amount so that data written to a fake rexec server arrives before the server is told to finish. The fake server's receive loop and the ReadText helper count iterations instead of measuring time. On a slow or heavily loaded machine these tests can fail, or lose bytes that were sent before the finish request. I want them to pass reliably on any machine, without fixed sleeps. I also want their time limits to follow the same hang bound the rest of the suite uses.

Right now FakeRexecServer::Receive loops up to 1000 times, polling the fd with a 10 ms timeout. When a poll comes back empty and closing_ is set, it returns false at once. That leaves a window. Bytes can arrive after the poll times out but before closing_ is checked, and they are then dropped. The test SendsTheRequestAndTalksToTheStartedProcess hides this with a 50 ms usleep before calling server.Finish(). Sleeping like that is only a guess. Its expected transcript ends with "input", so losing those bytes breaks it. ReadText has the same problem: it retries Read up to 5000 times with a 1 ms sleep, so how long it waits depends on scheduling, not on a real deadline.

I'd rather make the server's shutdown rule exact than tune the sleep: bytes that are already there win over a request to finish. When a poll times out and closing_ is set, Receive does one more zero-timeout poll. It returns false only if that poll also finds nothing. If it finds bytes, it falls through and reads them as usual. With that rule the usleep can go. I also replace the iteration count with a steady_clock deadline based on HangBound(std::chrono::seconds(10)). The once mode still returns true as soon as data is readable. ReadText becomes a WaitUntil over the same read-and-append step, bounded by HangBound(std::chrono::seconds(5)). It keeps its meaning: it returns the text from the first read that gives bytes or a nonzero status. I add a comment saying so. WaitUntil's return value isn't needed there, because the caller checks the status itself.

The remote-start test should still pin down the full transcript, including the "input" written just before Finish, with no sleep in between. I also rewrap an overlong WaitUntil line in AChildsConnectionNeverWaitsForItsParent.